Two command-line tools each carry their own copy of the same logic: reading a `--server` value given as HOST or HOST:PORT, and turning the log lines into a JSON list of kind/message entries. The `--utc-now` handling is duplicated in the same way. These copies can drift apart, so one tool could accept a server or print a log differently from the other. I want one shared behaviour that both tools use, with the same error messages they give today.

Right now `ParseServer` splits the text itself at the last colon. The part before the colon becomes `Host`. The part after it must be one to five decimal digits with a value from 1 to 65535, or it throws "port must be a number from 1 to 65535". After the port check, an empty host throws "host name missing". `Report` walks `log.Lines()`, runs `ParseLogLine` on each line and builds the kind/message array. That is the same loop the other tool has as its own `LogJson`. I plan to move the parsing into a `ParseServerAddress` function declared next to `FtpServerAddress`. It will return a small error value instead of throwing CLI exceptions, because the CLI validation type does not belong in the address code. `ParseServer` then maps each error value to the existing `CLI::ValidationError` text. `LogJson` moves to the shared CLI output header, and `Report` calls it.

The order of the checks matters. The port has to be checked before the host, so ":0" still reports the port error and not the missing host. The header comment should say this. Text without a colon keeps the default port, and an empty string still returns the default address early. Tests should cover these cases. "host" alone keeps the default port. "host:" and "host:70000" both give a port error. ":21" gives the host error. "host:21" sets both ports through `SetPort`. The log JSON key order should still come out as kind then message. `Json` in the other tool is probably an ordered_json alias, but I should check that.